The file-routine helpers (folder entries, listing filters, the wording of file-open, file-create and process-start failure messages) live under the main application module. The Win32 file adapter needs them too, and so do the test fakes, so they sit in the wrong layer. Font-installation names such as the suite font list and the fonts registry key belong with the installation code. Move them so each layer owns what it uses. The installation failure tests must keep building and keep checking the same messages after the move.

Today this installation failure test includes "main/file_routines.h". It builds its expected error texts with main::file_open_failure_message for a copy that raises, and with main::process_start_failure_message for a missing Install.cmd in the release step. The font test makes main::FontsRegistryKey unwritable. The helpers are being moved so the platform layer owns them. The new Win32 file-operations adapter includes "platform/file_routines.h" and calls platform::file_create_failure_message and platform::FolderEntry. The fake file operations switch to the platform names as well. The font names now come from main/installation/fonts/font_installation.h, in the holter::installation namespace.

I take the smallest fix for this test. I switch the include to "platform/file_routines.h" and qualify the message helpers with platform::. FontsRegistryKey becomes installation::FontsRegistryKey. Since the test already sits in holter::installation, the bare name would probably resolve too. I still qualify it to match the fixture, which spells it installation::SuiteFonts and installation::FontsRegistryKey. I could keep a forwarding header or using-declarations in main, but that leaves two homes for one helper, so I drop the old names outright.

What the test checks must not change. Its expected message must still be built by the same function the fake throws with, so it stays equal to what the run reports. The fake and the test both move to platform::file_open_failure_message, and the strings match. The Install.cmd case still expects platform::process_start_failure_message for the same path. I still need to check that the installation code raising that message now calls the platform version as well. The font case should still end Completed with the Fonts step noted. I should also search the rest of the code for leftover main:: uses of these names.